Every caller of the line-walking helpers in the ETABS adapter has to state whether a run holds plain lines or groups of lines. A wrong choice silently reads nothing: a plain walk over a grouped run finds no lines, and a grouped walk over a plain run finds no groups. The structure of the run already tells which case applies. The walk should work that out for itself, so that a caller cannot choose wrongly and the keyword handlers stay short.

Right now ForEachLine takes a Form. For anything other than Form::kGrouped it calls fn on each GetComItem(i). For kGrouped it fetches GetComList(i) and walks that list's items. ForEachNamedLine and ForEachKeyedLine pass the form straight through. The callers currently pass kGrouped in the diaphragm, frame-section, shell-property, spring and link handlers, and kPlain everywhere else, including inside per-group loops such as stories and materials. A mismatch gives no error. It just skips every member. I want to ask each member what it is instead: GetItem(i), then AsComItem() to call fn, or AsComList() to recurse. That covers both shapes, and probably also a run that mixes loose lines with groups, or groups nested deeper, while keeping file order. Null members and members that are neither kind get skipped.

After that, Form has no job in these helpers. I'll drop the parameter from all three walkers and from ForEachStoreyLine's call, and update every caller in the adapter files. Form may still be used elsewhere, so I need to check that before deleting it. The comment on CountNumberFaults about "and of its groups" should also be corrected. Tests should cover a grouped run and a plain run through the same handler, and check that the lines arrive in file order. They should also confirm that the skip counts for empty names and the unused-key reports stay the same as they were.